The members of Form1's public Menus and Widgets structs are still named after the old form's object names: sps, pgh, nw, ld, rcnt, sson, ssoff, sfp, label6, label13, image1, check13, command2, list5, label15 and so on. Every class that joins these controls to the core, and every test that drives them, has to look up what a name means. The fields should be renamed for what each control is or does. The object names the widgets and actions carry at runtime stay as they are, and so does the behaviour.

Form1 exposes two structs, Menus and Widgets, through accessors. Other classes such as SimulationControls, and the file tests, reach the menu actions and the key controls through them. The members copy the short object names: menus_.sson is the SimON item, widgets_.label6 is the clock, widgets_.command2 is the Force Lights button. Only the trailing comments in the header explain them, and some members have no comment at all. So every reader has to keep a translation table in their head. Code like setChecked(menus.ssoff, …) or showPicture(widgets.image2, …) says nothing about what it touches.

I want to rename the fields and leave the runtime names alone. createActions still sets objectName "sps", "nw", "rcnt" and the rest. build still looks up "Label6", "Command2", "List5" and the others with child<>. Tests and lookups by object name may rely on those strings, and the form's layout probably defines them. An alternative is to rename the object names too, so everything matches. That widens the change into the form's layout and into anything that finds controls by string, such as the test helper that fetches "List1". It is a separate decision and not needed to make the C++ readable.

For the names I follow the role. The actions get an Action suffix: selectPlotsAction, newAction, loadAction, undoAction, simOnAction, simOffAction, presetStartAction, celsiusAction. The single submenu becomes recentMenu. The widgets are named for what they show: clock, simulationState, warningSign, greenLight, redLight, fan, forceLights, code, checksCount. The buttons that only start a command get a Button suffix: combineButton, sortButton, compileButton. compareWith and compareWithSaved already read well and stay. In the header I keep the old object name as a trailing comment on each renamed action, so someone who meets "sson" in a test or in the layout can still find the field. The existing comment about the checkable sson and ssoff now also says that each comment names the object.

Inside this file the work is mechanical. I rename the assignments and the connects in createActions. That covers newProgram on newAction, close on quitAction, sortLists on sortAction and addLines on addLinesAction. The undo and redo setup keeps its shortcuts and object names "ud" and "rd". The designated initializer in build uses the new field names, though the designators still have to follow the struct's declaration order. The hide() calls and the word-wrap and alignment on the state label follow. The status-bar label is built by hand and gets assigned to checksCount.

Everything outside this file that touches menus() or the widgets struct has to change at the same time, or it won't compile. That includes SimulationControls and the file-control tests, and probably other controller classes and tests that use rcnt, chk, hse, dtot, tmpc, list5, command3 to command5, or label15. I'll let the compiler find them rather than trust a grep. Since the struct fields disappear under their old names, every missed use fails loudly.

No behaviour changes, so I need no new test. The existing suite is the check. The file tests trigger saveAction, printAction, loadAction and newAction and read recentMenu's actions, and they should pass unchanged apart from the names. Any test that finds controls by object name, such as List1, is a guard that I have not touched the runtime names by accident.